The sum command, like the other tools, still reaches past the KAP store interface into the lower-level VORN layer. It reads the error status from the global VORNerrno and tests spectrum types against VORN_TYPE_FLOAT. Callers should use only the KAP interface for status codes and type codes. Then the store's internals can change without touching every command, and every tool reports errors the same way.

In this file, `fail` copies `KAPerrorReason()` into the reason and returns `VORNerrno` as the code. `runSum` checks `VORNerrno` against `KAP_STATUS_PATHNAME` to tell "OUT exists" apart from other publish failures. `addInputs` decides whether the sum is exact by comparing the output type and each input's first array type to `VORN_TYPE_FLOAT`. All three go around the KAP layer.

I'll read the status through `KAPlastStatus()` and compare types to `KAP_TYPE_FLOAT32`. The gate, ls/csv, import and rebin code makes the same switch, so the whole tool set moves at once. This is a straight substitution with no behaviour change wanted. I still need to confirm two things: that `KAPlastStatus()` returns the same value VORNerrno held right after a failed KAP call, and that `KAP_TYPE_FLOAT32` equals the old float code. Otherwise the exact/inexact choice or the "exists" message could shift. The status also has to be read before any other KAP call might overwrite it. Tests should pin down a few cases. Summing onto an existing name without -force should still say "exists; -force replaces it". A float input should still take the inexact path, and integer-only inputs should stay exact. Other failures should return the same numeric code with the reason text.